The dialogs that pick 工種 and 種別 each decide on their own, with bare numbers, which 業務 use the new labour-split method and which one is the 全地連 soil survey. The same sets are restated in several places, and nothing keeps them in step. When a 業務 code's meaning changes, one copy can go stale without anyone noticing. The 工種 select dialog's legend choice should follow the same shared definition as the rest of the estimate code, and its legends should look the same as they do today.

Right now CKoshuSelectDlg::ApplyLegends relies on a file-local helper, IsNewMethodGyomu, that returns true for 業務 2, 3, 5 and 7. When that test fails, it checks m_gyomu == 4 before setting the 全地連 legend text. The 種別 select dialog and the master-edit lists repeat the same {2,3,5,7} set and the literal 4, each in its own form. That duplication is the real problem: this dialog has no link to the other places. I'm switching to the shared predicates in estimate/CalcCodes.h, so calc::IsLabourSplitGyomu takes the place of the local helper and calc::Gyomu::DoshitsuIppan takes the place of the 4. I considered keeping the local helper and only renaming it. That would still leave a private copy of the set, so I'm deleting it from the anonymous namespace.

Behaviour has to stay the same. IsLabourSplitGyomu must cover exactly 2, 3, 5 and 7, and DoshitsuIppan must equal 4. The green legend is still hidden regardless, so setting its text for 業務 4 only matters if it becomes visible later. The brown and purple legends still follow newMethod. A test should step through 業務 1 to 7 and check the yellow and blue legend texts and the visibility of the brown and purple legends for each code, paying most attention to 4 versus 5. The 種別 dialog and the master-edit lists are getting the same treatment, so any mismatch in the shared definitions would probably show up there as well.